The main window recomputes its head counts every second on the user-interface thread, and on a large site that read gets slow. Database files created by older versions of the program lack the indexes the current version relies on, so grouping students by status, and looking them up by class or photos by student, probably has to walk whole tables. Opening an older file should leave it with the same indexes a current file has, so that large sites stay responsive.

The head counts come from a query that groups `student` rows by `stu_status`, and it runs every second. Without an index on that column SQLite has to scan every student row each time, and at tens of thousands of candidates that becomes noticeable lag. Older files that pass through `schema::upgradeDatabase` only get whatever steps it performs today. The indexes I care about are `student_status`, `student_cls_no` and `photo_stu_no`, and I want the upgrade to create them on an older file just as a fresh file has them. Creating them idempotently in the upgrade path fits better than relying on new files alone, because live sites keep their existing data files.

The main test here builds an older-style database, runs the upgrade, and requires an empty `failures` list. It then checks that `sqlite_master` has an index entry under each of the three names, reporting which name is missing. The main-window test adds the other half: `EXPLAIN QUERY PLAN` on the grouped status count must say `COVERING INDEX student_status`. That is the property that actually keeps the per-second read cheap, and its existing cases now include a Null status.

One existing test swaps `student` for a bare table to provoke fill and column failures. With the upgrade now indexing `stu_status`, that bare table probably needs the column too. Otherwise the index step would add an unrelated failure and blur what the test reports, so I give the replacement table `stu_status INTEGER`. It is still worth checking how an index step on a table missing its column is reported in general.